When the terminal stops a send, closes the port or starts programming, the bytes still waiting in the port's output buffer are purged. The TX counter is lowered for them, but the session log has already recorded them as sent and says nothing afterwards, so the log and the counter disagree. The log should record purged bytes as dropped, with their count, hex and text, so that TX minus dropped in the log equals the TX counter. A purged answering-station echo should also be logged as dropped, but it should not lower TX, since TX never counted it.

Today `dropOutput` reads `CommStat.cbOutQue` as the held count, purges the port, and sets `TxTotal` to the larger of 0 and `TxTotal - held`. That causes two problems. The session log has already written TX lines for those bytes when the port took them, and nothing later says they never reached the line. And every held byte is subtracted, including bytes from an answering station's echo, which were never added to TX. A purged echo therefore eats into the terminal's own send count, and the clamp at zero only hides the error.

I want the log to stay consistent on its own terms: sent bytes appear as TX, purged bytes appear as a new DROP line, and TX minus DROP equals `TxTotal`. For that, the terminal needs to know which bytes were purged and which of them were counted. The port only reports how many it holds, so `drainOutput` has to keep what it hands over: the bytes, and whether each block was counted. It keeps a bounded tail, `TakenKept`, 64 KiB, which is more than a driver's output buffer usually holds. On a purge, the last `held` bytes are taken back from that tail. Only the counted share is subtracted from `TxTotal`, and the line is logged as `Direction::Dropped`. I could have written only a count with no content. But a line that shows the actual bytes is far more useful when reading a session, and the TX/RX lines already have that form.

`FormatLine` and `SessionLog::write` need an optional count parameter, because the drop can be larger than the bytes still kept. The line then states the whole count while showing only the bytes that are known. A negative count keeps the old behaviour of using `bytes.size()`. The label becomes a three-way choice of RX, TX or DROP.

There are several edge cases. Nothing held should mean no DROP line at all. A drop can span two sends: with "xy" sent and then "abcdefghij" limited to four bytes of room, holding five should give "yabcd". A device that is gone takes its buffer with it, so no purge happens, no drop is logged, and TX stays at 6. Programming reaches the same path through `TellNotSent(DropOutput())`. The counters also move to 64 bits here, so `addSaturating` becomes a template over the counter type, and the subtraction no longer needs a cast to 32 bits.

The session log tests need to cover all of this. The format test gets a Dropped case, plus one where 70000 is passed for two known bytes, to check that the full count is shown. A table-driven test covers stop, close port, programming and device loss with different held amounts. For each case it checks the exact DROP line or its absence, that the logged TX bytes sum to 6, and that TX minus DROP in the log equals `TxTotal`. A small helper sums the byte counts of one kind of line and skips comment lines.

A separate test covers the echo. It sends "abcd", switches to answering, lets "xyz" arrive, and polls until the echo goes out. With three bytes held, it closes the port and expects the last log line to be "DROP 3 | 78 79 7A | xyz", while TX stays 4 both in the counter and in panel 4. That pins the fix to the old over-subtraction.